The traffic log and the service's log sink each carry their own copy of the code that writes to a pipe whose reader may have gone, without letting SIGPIPE end the program. The two copies have already drifted: only the traffic log keeps errno intact after the write. I want one shared behaviour used by both, so that fixes land once and callers can rely on it.

Today `WriteSome` in the traffic log and `WriteHoldingOffSigpipe` in the log sink do the same thing by hand. Each checks whether SIGPIPE is already pending and blocks it with `pthread_sigmask`. Each retries `write` on EINTR. On EPIPE, if no SIGPIPE was pending before, each drains the one the write raised with a zero-timeout `sigtimedwait`, and then restores the old mask. The traffic log also saves errno before this cleanup and restores it afterwards, so the caller sees EPIPE and not whatever the signal calls left behind. The log sink skips that step. It only needs the byte count through `Taken`, but the copies are clearly diverging. I will move the logic into one helper, `WriteWithoutSigpipe` in a new `link/port/pipe_write.h`, and have both files call it. Each file then drops its `<signal.h>` include.

The helper should keep the more careful behaviour: restore errno, and leave a SIGPIPE that was pending beforehand untouched. In `WriteSome`, only the pipe-like path goes through the helper. The plain EINTR retry loop stays for other descriptors, which avoids signal calls where they are not needed. A test should write to a pipe whose read end is closed and check four things: the call returns -1 with errno EPIPE, the process survives, no SIGPIPE is left pending, and the signal mask afterwards matches the one before. A second case should raise SIGPIPE first while it is blocked and confirm it is still pending after the write.